When the restore-point index is damaged, for example truncated mid-line, opening the machine deletes every point folder the index no longer names. Real points are lost for good. A damaged index cannot say for sure which folders are orphans, so those folders should be kept, and new points should be numbered past them. Half-written ".part" folders should still be cleaned up.

Today ReadIndex skips any line that does not parse, such as one without five tab-separated fields or with a sequence out of bounds or repeated. The caller cannot tell a clean index from a truncated one. Sweep then removes every numbered folder that is a ".part" folder or that no point in the list names. So an index cut after "1\tcut" yields no points, and RP1 and RP2 are swept away. I want ReadIndex to report, through an optional `intact` out-parameter, whether the index is present and every non-blank line of it is a point. Sweep then takes that flag and removes an unnamed point folder only when the index is intact. ".part" folders are still removed either way. Blank lines, like a trailing newline, must not count as damage.

I'd rather do this than make the parser recover partial lines, because a torn line can't be trusted. Every caller of Sweep needs the new argument. Whatever picks the next sequence should probably also consider folders on disk, not just indexed points, which still needs a look. The test should write a truncated index next to RP1, RP2 and a stray RP3.part, reopen the machine, and check three things: RP1 and RP2 survive, RP3.part is gone, and the next Begin gets sequence 3 without touching RP2.